When text copied from a spreadsheet program is pasted, a cell like "Zitat" am Anfang is handled wrongly. It starts with a quote but is not a quoted cell, and today it loses its quotes. Calc copies such cells bare, so they should paste exactly as written.

Today, readQuoted treats any cell that starts with a double quote as quoted. Once it reaches the closing quote, it appends whatever follows up to the next TAB or line break. So "Zitat" am Anfang becomes Zitat am Anfang, with its quotes dropped. The header comment in the declaration documents this too: only a never-closed quote falls back to "as written". Spreadsheet programs quote a cell only when it holds a TAB or a line break. A cell that merely begins with a quoted word comes through unquoted. I'll make a closing quote count only when a TAB, a line break or the end of the text follows it. Otherwise readQuoted returns false, and the cell goes down the existing unquoted path, the same one a never-closed quote already takes.

This reuses that fallback instead of inventing a third rule. The declaration comment has to say so. Tests should pin down a cell with text after its closing quote and a lone quote followed by a TAB. They should also pin down the Calc sample gaining the "Zitat" row, with doubled-quote and multi-line cells still unquoted correctly.